The group editor GUI test does not build cleanly. Its F2 rename check asks the tree view for its editing state, which QAbstractItemView keeps protected, so the check cannot be compiled from outside the view. A comment that ends in a backslash also draws a multi-line-comment warning. I want the test to build without errors or warnings and still prove that F2 opens the in-place editor on the selected entry.

In buttonsAndKeysReachTheEntries the test selects the first top-level item of ListView2, sends Key_F2 and then compares ListView2()->state() with EditingState. That accessor is protected on QAbstractItemView, so the test cannot call it. I could subclass the view or add a public hook to the form, but that changes production code only to serve a test. A visible result is better. When editing starts, Qt creates a QLineEdit as a child of the view's viewport, so asserting that findChild<QLineEdit*>() finds one shows that the in-place editor opened. The test needs the QLineEdit include for this. The rest of the test, setting the new text and waiting with QTRY_COMPARE for the entries to update, stays as it is.

In popupMenusCallTheirCommands the comment after the size check ends with "SUB\". A backslash at the end of a line splices the next line into the // comment, and compilers warn about it. Today the next line is blank, so nothing is lost, but the warning is still noise. I will reword the comment to describe the folder, the two files and SUB without a trailing backslash. I also include frm_splash.h and frm_status.h. The file probably refers to those forms without including them directly, and I still need to check exactly where.